Live acquisition (GO/STOP) now keeps state across runs: the latest frame, graph history and displays that are waiting to refresh. Shutting the program down, or reinitialising it, should not carry that state over. It should leave no stale display refresh pending and start with clean live data.

The app shell's Shutdown closes the link, clears the link UI and discards the panels. InitAll resets transfer state, selects the RAM target and parameter set 0, then wires the panels. Neither step knows about the live module. With the GO loop feeding frames into live data and queueing display refreshes, two risks appear. A refresh still queued when the panels are discarded could touch widgets that are gone. And a re-init would show the previous session's frame and history.

My plan is to call live::DiscardPendingDisplays first in Shutdown, before CloseLink and DiscardPanels, so nothing pending outlives the panels. In InitAll I call live::ResetLiveState next to the other params resets, before WireAllPanels. I need includes for display_refresh.h and live_data.h. I could do this cleanup inside the GO handler instead, but shutdown can also happen outside a GO run, so the shell is the right owner. Tests should check two things: after shutdown and restart no earlier frame values appear, and after shutdown no queued display flush fires.